The sources don't follow one consistent layout. Some test files have lines well past a hundred columns: long QCOMPARE/QVERIFY2 calls, initializer lists and loop headers. Other files wrap much earlier, and short member functions are sometimes kept on one line and sometimes not. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, sources and tests alike, laid out to one style with a single line-length limit of about 100 columns, so any reformatting pass produces no churn. No behaviour may change.

The Preferences dialog test currently has several statements that run far past a reasonable width. These are the label-text QCOMPARE calls, the QVERIFY that checks the minimize and maximize hints are absent, the tab-order QCOMPARE, the list of eight controls, and the overlap check inside the nested loop. Other files go the opposite way. The Form2 constructor wraps its window-flag expression early and awkwardly. Its object-name table is packed three pairs per row, even though four fit. Command1_Click, Command2_Click and Command4_Click are squeezed onto single lines. The cause isn't a bug. The files were simply laid out under different width assumptions, and short out-of-class function bodies have been treated inconsistently.

I am settling on one style, a roughly 100-column limit applied by the formatter everywhere, rather than hand-adjusting individual lines. A one-off manual tidy would drift again on the next edit. Running a tool over the whole tree also means both the overlong test lines and the over-wrapped source lines converge on the same result. Short functions defined outside a class get full braces on separate lines. Small inline helpers inside a class body, such as log() in the kit test, probably stay on one line, so I keep that distinction rather than expanding everything.

Macro arguments are the delicate part. QCOMPARE and QVERIFY2 are macros, so any brace initializer containing commas has to keep its surrounding parentheses. This applies to the QStringList literals for the tab order and the menu items. A formatter won't remove those, but I should check that breaking lines inside a macro call never splits a token. The overlap check breaks into a chained call: geometry(), then adjusted(1, 1, -1, -1), then intersects(...). The semantics and the message argument built with qPrintable stay the same. The boolean expressions, such as the negated flag test and the qobject_cast fallback for line edits, only move onto new lines. Their operators and grouping are unchanged.

This touches more than the dialog test. The dialog source, the main window test with its menu-item lambda and message assertions, and the kit test with its install and build helpers and template list all need the same pass. Other files in the tree probably need it too, and I should still look over those. The style settings themselves have to be recorded so later runs reproduce the same output.

Nothing functional should move, so the existing tests are the check. The dialog test still verifies names, captions, tab order, fixed size and absence of clipping or overlap. The menu, save and close tests and the kit build tests must pass exactly as before. Beyond that, a useful guard is a formatter dry run in the build that fails on any deviation. That pins down that the tree stays clean, and it would catch the next overlong line before review does.